When a window's web process ends, the shell prints a line to standard error with a blocking fprintf and fflush. Download messages do the same. If the reader of standard error is slow or stalled, the UI thread blocks on that write and the whole browser freezes. These diagnostic lines should be written without ever waiting for whoever reads standard error.

Today WebProcessRecovery::terminated formats its notice with std::fprintf to stderr and then calls std::fflush. This runs on the GTK main thread inside the "web-process-terminated" handler. A pipe that nobody drains would block that thread. The download callbacks carry the same risk through print_line. Simply dropping the flush would not remove the blocking, because stdio can still block when its buffer fills. So I'm routing the lines through a platform::NonBlockingWriter on STDERR_FILENO. The backend owns it as lines_, declared before contexts_, so it outlives the windows and contexts that refer to it.

The recovery object takes the writer by reference and stores it as lines_. The header comment has to say the writer must outlive the object. The message text stays the same, now built as a std::string with the trailing newline. The reload decision and the limiter are untouched. On the GTK side, create_window passes lines_, and the download path gets the writer through the signal user data. A test should pin the exact line for both the reload and the "ended too often" cases, and show that a full pipe does not block terminated().